The sample program tests read the main window's status line as one raw string: leading blank, "Fehler: " or "Achtung: " prefix and all. Now the status line can also be drawn in parts, with an icon beside the text, and these assertions would break. The tests should instead check what the operator reads, which is the message text on its own and its kind (error, warning or info). That should work whether the kind is shown as a text mark or as an icon.

Today statusLine() takes the "oStatus" global, turns it into a control and returns its shown text unchanged. The tests therefore compare against strings like " Achtung: Kein Gast gefunden: Zander", with the leading space and the German mark built in. The guest-list test even looks up a control by the full caption with its leading blank. If the status line becomes a host window with children, one holding an icon and one the text, the shown text of the line no longer holds the message. Also, the kind moves out of the text and into the icon.

I'll add a private statusPart(n) that asks ui::framework::childByName for child n of the line and falls back to the line itself when there is no such child. statusLine() then left-trims part 2 and strips a leading "Fehler: " or "Achtung: ". A new statusKind() returns "E", "W" or "I". Where an icon part exists, it reads the kind from the icon's bitmapCaption: 150 means error, 151 warning, anything else info. Otherwise it reads the kind from the text mark. Comparing the icon control to the line control tells the two layouts apart, so the helpers work with either. All the callers in the guest-list, web-sync, help-fetch and data-check tests must drop the leading blank and the mark from their expected strings, and where the kind matters they must also check statusKind(). The clipboard confirmation should move to a waitUntil on statusLine() plus an "I" kind check.